Two writers on one data directory can silently lose data. This can be two states in one process or two programs started on the same directory. Each writer commits by replacing the snapshot file, so a writer that read the store before the other one committed overwrites that commit's records. A commit from a stale state should be refused. It should answer false and leave every file untouched, and the store, once reopened, should show what the other writer committed. Only one commit or recovery should run at a time.

Today commitStore builds the snapshot bytes and checks them against the size limit. It then writes the write-ahead file and the next file, syncs both, replaces the snapshot with the next file, syncs the directory and deletes the write-ahead file. Nothing checks whether the snapshot on disk is still the one this state read. The fix is to take a file lock in the directory and, while holding it, compare the current snapshot file against the identity the state recorded when it read the file. The comparison uses size plus head and tail bytes, since sequence and checksum sit at the ends. Only after that do the existing seven operations run. A lock alone doesn't help, because the stale state would simply wait and then overwrite. A check alone races with the other writer's move. So both are needed, held from the check to the move.

For this test file, the commit protocol now begins with "lock" on the lock path, so protocol() gains that entry. The ordering test should be renamed to mention the lock, though the operation count after the lock is still seven. I also want a case where the lock step fails. The commit must answer false and roll back. It must leave no write-ahead file and no next file, and a retry must succeed. That pins the rule that refusal happens before any file is touched. The two-writer behaviour belongs in its own new test file.